The platform OpenGL views on X11/GLX and Win32/WGL carry a recursive context lock that every caller has to take around making the context current. Nothing uses it across threads, because these surfaces are only touched from the UI thread. The lock is dead weight and confuses the interface. Drop it and document that the surfaces are UI-thread only.

Today each surface, GLXOpenGLView and WGLOpenGLView, holds a std::recursive_mutex. Its lockContext and unlockContext return false when there is no context. paint, COpenGLView::updatePlatformOpenGLViewSize and the WGL viewport fix all wrap makeContextCurrent in lock/unlock. Paint requests, size changes and invalidation are probably all driven from the user-interface thread, so the mutex never guards against a second thread. It only adds an extra failure path and a re-entrancy rule that callers must remember. I would rather remove the methods from IPlatformOpenGLView and state the single-thread contract in its comment than keep a no-op lock.

The "no context" guard that lockContext gave is already covered, because makeContextCurrent returns false without a context. The callers can simply branch on makeContextCurrent instead. Both headers drop <mutex>, the member and the overrides. The Win32 test that checks recursive locking and the GLX graph-window test that locks around its GL probe must lose those calls. The tests should still pin down that makeContextCurrent works and that painting leaves the viewport unchanged.